The fuzz harness for options, CSV records and batch runs still drives the old command-line-layer CSV reader, output sink and batch runner. It feeds them through POSIX-only memory streams and a `/dev/null` handle, and it checks options against a private rule table. The CSV and batch logic now lives in the calc services layer, and option parsing works from question descriptions. So the harness should exercise that code directly on in-memory text. The fuzzer must keep testing what users actually run, build beyond POSIX, and keep its three existing checks.

Today the harness has three fuzz targets. `fuzzOptions` builds an `Options` from a local `std::array<OptionRule, 3>` for B, h and n. It then reads each option as a number through an `InputReader` and checks the problems of any `CalcError`. `readRecords` opens the input with `fmemopen` and reads it with the tools-layer `CsvReader`. `fuzzCsv` writes the records back through an `OutputSink` over `open_memstream`, then frees the buffer and reads the text again. `fuzzBatch` runs the tools `runBatch` with `OutputFormat::Csv`, a memory stream for output and `/dev/null` for errors. It then requires the output to be valid UTF-8 and every row to have the header's columns.

The need is that the code under test has moved. `CsvReader`, `CsvRecord`, the record size limit and the batch runner now belong to `channelflow::calc`, in `calc/services/csv_reader.h` and `calc/services/batch.h`. They read from a `TextSource` and write to a `TextSink` instead of a `FILE*`. `Options` is probably now built from a `Question`, whose `QuestionInput` entries carry a `key`, and no longer from `OptionRule`. If the harness keeps the tools headers, it either stops compiling or fuzzes code that nothing uses.

I could wrap the new reader around an `fmemopen` stream and keep the memstream plumbing. But the services take in-memory text natively, so I build a `TextSource` straight from the input string and collect output with `TextSink::text()`. That removes every `fopen`, `fclose` and `free`, the `/dev/null` handle, and the null check after `fmemopen`. It also removes the scoped `finish()` dance, which existed only so the memstream buffer was complete before it was read. For options, I declare a static `QuestionInput` array and a static `Question` named "fuzz" around it. It reuses existing help text ids, because only the inputs matter here, and I loop over `kInputs` by `key`.

The edge case that changes is an unusable header. The old `runBatch` sent such problems to the error stream, which the harness discarded. The new `runBatch(in, out, {})` instead throws `CalcError` for a problem that spoils the whole batch. The harness has to catch that and return, or libFuzzer would report every malformed header as a crash. Per-row problems presumably still come out in the output and get checked as before; that needs a look in the batch service. The `{}` third argument probably means default batch settings, which should match the old CSV output. I need to confirm that, since the column-count check depends on the output being CSV. The round trip keeps its leading blank line so a field starting with U+FEFF is not taken for a byte order mark. It also keeps dropping single-empty-field records, which write as blank lines.

Beyond this file, the fuzz target's build rule probably needs to link the calc services instead of, or as well as, the tools library. `putCsvField` must accept a `TextSink`. I still need to check where it lives now and that its header comes in through one of the included ones. Includes are reordered so the calc headers come first, and `commands.h`, `csv.h` and `output_sink.h` go away if nothing else needs them.

The harness itself is the test. Records must come out as valid UTF-8 within `kMaxRecordBytes` and survive a write and second read unchanged. Batch output must be UTF-8 with every row matching the header's width, and a header-level `CalcError` must count as a clean rejection. A quick run over the existing corpus should show that none of these checks has loosened.